Several source lines run past the project's column limit. One is the trap condition in the fuzz harness that checks each loaded region's loop bounds and root frequency, where the condition and the `__builtin_trap()` share one line. These lines should be rewrapped to fit, so formatting checks pass and the code reads consistently, with no change in behavior.

In the fuzzer, for every loaded slot's instrument regions, the code traps when `loopStartPos > loopEndPos`, `loopEndPos > endPos`, or `rootFreq <= 0`. That whole check sits on one line that is too long. The same problem shows up in the generator tables, the region tests, the Debian font test and the playlist fuzzer, so this is one formatting pass across the tree. It is probably a clang-format run with a tighter column limit.

The fix here is to keep the `if` condition on its own line and put `__builtin_trap();` on the next line, indented, without braces. That matches how the other files wrap their single-statement `if`s. I am not reordering or splitting the condition. I am not adding braces either, since the formatter would not add them. The condition, the sum over `r.pcm`, and the `last` bound all stay as they are. No new test is needed. The existing fuzz and unit tests should behave the same, and the formatter check is what matters.